Turning the mirror on against a port that will not open fails silently. The user should see which port failed and the system's reason. Input arriving on the mirror port is ignored but stays queued, and it should be dropped instead. The fake serial port used in tests has to support all of this.

Today PortMirror::SwitchOn calls SetPortOpen(true) and ignores the result, so a port that fails to open leaves no trace. OnComm returns on kCommEvReceive and never reads the bytes, so they pile up. The fix widens SerialPort: CommPort moves up from SerialPortComponent so the status text can name the port. DiscardInput and BytesToWrite are added, and OpenError goes on the component. Every SerialPort implementation then has to grow the new overrides, including ClosingPort, DecodeSession's ClosedPort and this fake.

In FakeSerialPort I add a settable port (defaulting to 2) and a discards counter that DiscardInput bumps after clearing pending. Tests can then check that a receive event drops input. A takesData flag, true by default, makes Output add to queued when cleared. Output still records everything into written, so BytesToWrite can report a backlog while existing tests keep their behaviour. I say in the header comment that data stays queued while the device does not take it. Tests should pin the discard count on a receive event and the queued byte count when takesData is false.